The connection layer is tangled up with game state. Handlers such as the hand-result and settlement handlers, and the turn notice, read the "current frame" out of fields that the link overwrites, namely its decoded instruction and its raw message buffer. The turn and continue countdowns live as flags on the link and share a single counter on the dispatcher. As a result, the link cannot be reasoned about or tested apart from the client, and the two countdowns interfere with each other. The goal is for the link to handle only frames and timing. Each game handler should receive the frame it is acting on, and each countdown should be owned by the feature that displays it.

Today `Results::OnHandResult` and `Results::OnSettlement` take no arguments. They reach into `c_.link.info` for the seat and the value bytes, and into `c_.link.Msg` for the raw bytes: the 8-byte little-endian result at offset 16, the fee text at offsets 27 and 47, the item bytes, and the fee percent at byte 86. That only works while the link's single decoded-frame slot still holds the frame being handled. The link is therefore part of the game's state rather than a transport. The countdowns show the same coupling. `Settle` clears `c_.link.CountdownRunning`, and `ContinuePrompt` calls `c_.link.StartContinueCountdown()` and then writes the seconds into `c_.dispatcher.Countdown`, which is the same integer the turn timer uses.

The link header is being reworked to take a scheduler, a socket and diagnostics instead of a `Client&`. It hands each decoded frame to a `frame` hook as a `wire::Received`, and owners register per-slot pump tasks. The link no longer has `info`, `Msg`, `CountdownRunning` or `ContinueRunning`. That means this file's handlers must take the frame as a `const wire::Received&` and read `f.seat`, `f.value` and `f.bytes`. The offsets and the handling of the sign of the result stay exactly the same, including the min-int guard that keeps the negation from overflowing when `value[1]` is zero.

For the countdowns, I could keep start and stop methods on the link. However, the link is meant to know nothing of the game, and Play already moves to its own `TurnBeat` and `TurnCountdown`. So `Settle` stops the turn beat through `c_.play.TurnBeat.running = false`. `ContinuePrompt` starts `c_.dispatcher.ContinueBeat` from `c_.ports.scheduler.Now()` and writes the separate `ContinueCountdown`. Giving the continue prompt its own counter is the point: the turn timer's number and the continue prompt's 15-second number no longer share storage. `OnSettlement` still binds `link` locally, which is now probably unused and worth a look for warnings. The same applies to `OnHandResult`, which still declares `link`.

Other things have to follow. Whatever dispatches frames, probably the dispatcher's frame hook, must pass the `Received` into these handlers and into `Play::OnTurnNotice`. The dispatcher must also register the continue tick in its `ContinueCountdown` slot and read `ContinueCountdown` where it used to read `Countdown`. The settlement counter `count17_` and the four-message gate behave as before.

For tests, the existing countdown test can be parametrised over the two beats. It should check that each runs at most once per second of clock time, that it stops when `running` is cleared, and that it restarts on the next tick when the flag is set directly. The test seeds both `TurnCountdown` and `ContinueCountdown`, so the continue case counts its own counter down. The held-departure test should peek the ring head instead of reading `info.number`, confirming that a frame the hook refuses stays queued. A handler-level test feeding a crafted `Received` would pin the result negation and the fee-text offsets.